The per-node step of the tree walk is inlined into every walk, and it carries more than the common case needs. It handles dictionaries with fewer entries than the class has fields, and it calls a per-class check for absent fields, all on the hot path. When a node leaves that path, the out-of-line continuation looks up the class's field table and the node's dictionary again. I want the inline step to cover only the common case, with every other layout handled out of line. The children pushed, and their order, must stay exactly the same.

Today `process_node` reads the node's dictionary with `leading_fields_reversed`. It passes a `tail_ok` lambda that calls `fields.absent_give_nothing(Py_TYPE(x), m)`. Under the direct dict layout, a combined unicode table with fewer entries than fields is handled right there: `names_lead` checks the leading names, then `tail_ok`, and the read is cut down to `m`. Anything not finished inline goes through `stack.spilled` to `finish_node`. That function takes only `x`, `left`, `base`, the table view and the stack. It looks up the `ClassFields` by type, fetches the dict again, runs `all_leading_fields_reversed` when `left` is `NOT_SCANNED`, and then reads the rest by name.

The cost is that the short-table branch and the captured check sit inside a function that is always inlined into the walk. Most nodes are parsed nodes whose dictionary starts with every field in order, and they never need any of it. The re-lookup in `finish_node` was there so that nothing extra stays live across the scan. But the inline step already holds `fields` and `dict`, so `finish_node` only repeats work for nodes that are already on the slow path.

My plan is to make the inline scan give up on a short table. It returns `NOT_SCANNED` when `nentries < n`, just as it does for split tables and general-keyed tables. The inline caller then passes a `tail_ok` that always returns false, and under the direct layout `tail_ok` is ignored. The inline step then has three outcomes. A zero result returns. `NOT_SCANNED` goes out of line to a function that takes `x`, `dict` and `fields` and runs `all_leading_fields_reversed` with the real absent check. Any other result, including a missing dict where `left` stays `n`, goes straight to `push_fields_by_name`. I also make `push_fields_by_name` non-inline so its loop does not fold back into the walk. I could keep one continuation with a `left` sentinel, as `finish_node` does now, but that keeps the re-lookup and a branch on the sentinel. Two plain callees are clearer. In the dict helper, the short-table logic moves into a routine that checks the names, then `tail_ok`, and only then pushes, returning `n` on any failure. `all_leading_fields_reversed` probably uses it. I also replace the shared byte-offset loop in `fields_in_entries` with plain indexing, because the register trick no longer buys anything.

On edge cases: a partial match returns `i + 1`, with the fields above it already pushed, so the by-name pass reads `names[0 .. left-1]`, the same as now. The out-of-line path keeps passing `fields.count - 1` to `all_leading_fields_reversed` as before, and it skips the by-name pass when nothing is left. A short table whose leading names don't match, or whose missing fields are not all safely absent, must fall back to reading every field by name. Nothing may be pushed before that is decided, or fields would be pushed twice. In the non-direct build, `leading_fields_reversed` still uses `tail_ok`, so there the inline always-false lambda makes the short case fall back by name. I need to confirm that the fallback matches what the out-of-line helper would push.

`ChildList` also needs a `pop()`. Probably some part of the walk or the dict helper now expects a stack that can drop an entry, and I still need to check which caller that is. Any other stack type handed to `process_node` will need the same method.

Tests should compare the pushed children and their order across these cases: parsed nodes, nodes with reordered dictionaries, nodes missing optional fields that give nothing when absent, split-table instances, and objects with no instance dictionary. They should also check that no field appears twice after a partial match.